Saving the DVR list or the e-map list can fail silently. The error goes to standard error, but the caller gets nothing back, so the application can carry on as though the list was stored. That happens when the file was made read-only, when the disk is full, or when the backup cannot be written. Callers need to know whether the save worked so they can tell the user or try again. The old file must still stay untouched on failure.

CPBFile::Save serializes the message and checks any existing target: it must be a regular, writable file. It reads the old contents. If the old file is too large to copy, Save renames it to "<name>.bak" and puts it back if writing the new file fails. If the old contents do not hold a valid message, Save keeps a copy as a backup. Then it replaces the target. Every failure path calls reportCreateError and returns, and success just returns too, so from outside the two look the same. In the too-large branch, a failed replaceFile also just restores and falls through to the same plain return.

I am changing Save to return bool and marking it [[nodiscard]]. Each error return becomes false. Success in the too-large branch returns true, and that branch's restore-and-report path gets an explicit false. The final replaceFile gets braces so it can return false before the closing true. A bool fits better than an exception or an error code here. The reason is already printed, and the existing comments promise an all-or-nothing result where only yes or no matters to callers. CControlDVRList::Save and CControlEMapList::Save just forward the value and gain [[nodiscard]] as well, so every call site has to look at the result. Other callers of these Save functions probably need a look for the same reason.

The tests should pin down both outcomes. A normal save returns true. A read-only file returns false, leaves the file's bytes as they were, and prints something. The full-disk child process should exit 0 only when Save reports false, so that a silent success shows up as a failure.